The local cloud server can only delay an answer by a fixed number of seconds, and stopping the server has to wait out that delay. Tests need a cloud that stalls: every request still reaches the cloud and gets recorded, but its answer waits until the test lets it go. Stopping the server must never hang on a held or delayed answer.

Today the handler sends "/api/..." to AtenderApi, passing the rest of the path and the Authorization header. It sends "/controle/..." to Controlar, answers 404 to anything else, and turns exceptions into a 500. A retention is carried out with a plain sleep_for on the handler thread. Nothing can cut that sleep short, so Parar sits behind it. A bigger RetencaoSegundos would not give a true stall either: the duration is fixed, so a test cannot choose the moment the answer goes out. The cloud library now takes a transport-free request through Atender, so everything outside "/controle/" goes there whole, and the 404 and "/api/" handling are probably its job now.

I'll put one wait, Aguardar, on a mutex and condition variable, with a held flag and a stopping flag. It first waits while the server is held, then waits for the requested seconds, and the stopping flag ends both waits. Reter sets held, and Liberar clears it and wakes every waiter. Parar sets stopping and wakes all waiters before it stops the server, so held answers are let go first. The cloud answers before the wait, so a held request is already recorded and counted. A test should pin three things: a held request shows up in the cloud's record while the client still has no answer; Liberar delivers that answer; and Parar returns promptly with a request held or a long retention pending.